The results-import tests reach straight into the import windows' widget members, such as the period box, the document path label, the import and delete buttons, and the lists of subject, grade and student cell boxes. That ties the tests to each window's internal layout, so the windows cannot keep their widgets private or rearrange them without breaking the tests. The tests should instead find each control by the object name a window gives it. They also need to follow the renamed message styles, and they should describe a layout's switched-off cells by leaving them out.

Right now the tests drive the import windows through their public widget pointers. They call form->periodBox, form->importButton, form->documentPathLabel, form->chooseDocumentButton and form->deleteButton. They also index into form->subjectCellBoxes, form->gradeCellBoxes and form->studentCellBoxes, using the Layout enum positions such as Layout::NameCell, Layout::OverallGradeCell and Layout::ClassRankCell. The shared openWindow helper sets documentPathLabel the same way. Each of these accesses assumes the window exposes its widgets as data members, and that assumption is what I want to remove.

I will look each widget up by object name instead of holding a pointer to it. A small shared test helper does the lookup: part<T>(window, name) returns a named child of the given type, and partAt<T>(window, name, index) returns one entry of a repeated group. I prefer this to keeping accessor methods on every window. Accessors would still put test-only API on production classes. The name lookup matches how the students import tests already fetch a QLineEdit with findChild. The same pattern will also serve the users window, whose check boxes are named after each right's field, and the date correction window. So all of these test files should move to the helper together.

The edge cases sit in the lookup itself. If a window forgets to set an object name, or a repeated box is named differently from what partAt expects, the helper must fail the test with a clear message. Returning null and crashing at a later -> would make the failure hard to trace. I still need to check how the windows name the indexed boxes so that partAt's naming rule matches them. That check covers the high indices the tests use, 13 and 15 in the subject boxes, which must still resolve even where the box lists only "NO".

Two other adjustments go in with this. The message styles are renamed, so the success checks compare against ui::MsgStyle::Ok instead of Info, and the access-denied check in the main-window tests uses PlainOk instead of Plain. I also rewrite the intermediateLayout helper. It currently pads studentCells with a trailing imports::kOff and fills slots 14 to 16 with kOff pairs. Instead it lists only the three student cells and the thirteen real slots, with a comment saying that the overall grade and the last three slots are switched off. This probably relies on Layout treating missing entries as off. I need to confirm that before relying on it, or the intermediate import could index past the end of the lists.

The behaviour under test must not change. The intermediate window should still show "NO" for the overall grade cell by default. F52 and F53 should still appear for the class and section ranks. Subject box 13 should offer two choices and box 15 only one. Imports, repeated imports, deletions and database-fault recovery should report the same message texts and row counts as before. The only differences are how the tests reach the widgets, which enum names they compare against, and how intermediateLayout lists its cells.

A test should pin down that every name the tests ask for actually resolves on a freshly loaded window, for both the primary and the intermediate results windows. It should also confirm that the indexed groups resolve across their full range of 16 slots. Finally, running the existing assertions unchanged through the new lookup shows that the period box's enabled state, the focus after an empty period, and the saved cell presets still behave as before.